Several letters in the body-alphabet pose table do not read as the letters they stand for. K, U and X use a hand-on-head arm pose. On the figure it mostly hides the head, so it does not form the letter's strokes. X in particular shows no crossing diagonals. R, with both arms down and both legs spread, is hard to tell apart from the other open-legged poses. K, R, U and X should each get a pose whose silhouette clearly suggests its letter and differs from every other entry. That way someone reading a spelled-out word can recognise each figure.

Each entry in kPoses names a letter, two arm presets, two leg presets and sometimes a lean, with espejo mirroring a preset for the left side. The brazo namespace has a cabeza preset, {-125, 115}, commented as "hand on the head". K uses it on one arm, U uses its mirror, and X uses it on both arms. Whatever the exact angle convention is, folding the forearm back onto the head puts the limb over the head rather than out from the body. Those three letters therefore lose the outward strokes they depend on. X ends up as a figure clutching its head instead of two diagonals. R pairs both arms straight down with open legs on both sides. That is an odd reading for R, and it leans on the same open-leg preset H, W and Y use.

I am dropping cabeza and adding two arm presets in its place. One bends the elbow down with the forearm out, which gives K its angled stroke off the horizontal arm and gives U a cupped side next to the hand on the hip. The other is a straight arm angled down and out. Combined with open legs on both sides, it makes the body a crossing X. I am not reusing diagonal for X, because diagonal with open legs is already H. R switches to one kicked leg and one planted leg, so it takes on the leg-out-to-the-side look. Its arms still differ from Q's horizontal-plus-hip pose and from P's, so it stays distinct.

With cabeza gone, I still need to grep for any remaining reference to it outside this table. The array size stays at 28. A test should check that no two entries in kPoses share the same arm, leg and lean combination. It should also check that K, R, U and X resolve to their new presets, and that mirrored presets stay within whatever angle range the renderer accepts.